After a theme change, labels on the photovoltaic plant dashboard lose the alignment their builders gave them. Each label falls back to the alignment of its text style. Right-aligned meter values and inverter metrics, centred tracker values and the centred alarm-count badges end up misaligned, and they stay that way. The alignment the dashboard chose should survive theme changes, so that numbers and badges still line up after the user switches theme.

The builders call setAlignment once, at construction. For example, the sidebar sets each alarm row's countLabel to Qt::AlignCenter. A theme change reapplies every label's text style, alignment included, so those one-time settings are overwritten. Nothing restores them, because refreshSnapshot only resets text through setLabel, never alignment. The labels that need alignments of their own include the meter and tracker values in m_pageLabels, the alarm count badges, and probably the inverter cards' metric and status texts, though those live in InverterCard and still need a look.

I want one place that applies an alignment and also remembers it, so every builder can keep its choice the same way. A helper in the window does both and returns the label so calls stay inline. It records the label in m_alignedLabels as a QPointer paired with the alignment. refreshSnapshot then walks that list and reapplies each entry, skipping labels that are already gone, in line with the weak-pointer policy the header comment describes, which I'll reword a little. I could hook the theme notification itself instead. But the snapshot pass already rewrites these labels on every tick and runs after any theme change, so reapplying there is cheap and certain to win. The cost is that a label can sit misaligned until the next snapshot arrives.

While in the header I'll trim forward declarations that are no longer needed. TEVQLabel and SolarPlantSimulator are still used, so I need to confirm they come in through an include. The test should call tevNotifyThemeChange, then refresh with the current snapshot, and then check that meterValue0 is right and vertically centred, trackerValue3 is centred, the first alarm count is centred, and the first inverter card's metric value and status text are right-aligned.